The interaction benchmark's baseline dialog cannot reproduce what pressing the second-order dialog's under-damped radio button really does. The real button shows the circuit picture and also loads the resistance field, but the baseline only swaps a picture. The baseline press needs to do the same work, without plotting, so that comparing press times is fair.

Right now BaselineDialog::OnPress handles PressResult::Picture by setting a pixmap on the target. It handles ChooseAndPlot by setting the placeholder picture, calling RewriteFields(0) and ShowTexts, and then walking the direct children to replot every BaselinePanel. The benchmark now sets a 1.3-times press target against the baseline and checks the shown texts after each press. So the second-order radio-button experiment needs a baseline case that chooses without plotting. A picture-only baseline would be far too cheap to compare against.

I add a Choose result and let it fall into the ChooseAndPlot case, breaking out just before the panel loop. This keeps the picture, field-rewrite and text code in one place rather than copying it. The PressResult enum needs the new value, probably alongside the existing results. A test should confirm that after a Choose press the radio button and the resistance field "400" match the real dialog, and that no panel was replotted.